The sheet importer reads a bare number with its own copy of the exact-then-rounded rules, so it can drift from how the amount window reads the same text and give a different fen or a different refusal. Sheet amounts should be read exactly as the window reads them. ReadSheetAmount and SheetErrorMessage should also be callable from outside the library.

Today amountOf tries PlainTextToFen first. If that declines, it falls back to TextToAmount plus RoundToFen on the absolute value, and it takes the sign from signbit. It maps EConvertError to NotANumber, EOverflow to Overflow, and a failed RoundToFen or anything above kMaxFen to OutOfRange. The window does the same job elsewhere, so any fix to one side can miss the other. Rather than patching this copy, I call the shared reader in the detail namespace with '.' as the separator and turn its AmountError into a SheetError. None carries fen and sign through, NotANumber and OutOfRange map across directly, and OtherFailure becomes Overflow. After the switch I return NotANumber so that an unexpected enum value still yields a refusal. Once this copy is gone, the cmath include can go too.

I still need to confirm that the shared reader enforces kMaxFen and that it rounds as the header comment promises, so that "¥2.675" still gives 267 fen. Tests should check that case, a negative value with grouping and the yuan sign, an over-limit value giving OutOfRange, and garbage giving NotANumber. They should also check that the sheet and the window agree on a handful of inputs. Separately, I mark both public functions with QUENLITH_EXPORT and include the export header, so that a shared-library build exposes them.